Teaching a phrase when the knowledge base file (Words.Dat) is empty writes a blank first line ahead of the new record. The file should instead begin with its normal shipped header line. That way it looks like the file that ships with the program, while the header is still never read as a record.

Today `teach` loads the knowledge base with `store::loadPhraseFile` and holds its lines in `TaughtLines`. When the file has no lines, it inserts an empty string at position 0 so the first taught record is not mistaken for a header. The result is a Words.Dat whose first line is blank, which differs from the file the program ships with. The fix is to insert the shipped header text for `store::knowledgeBaseFile` instead of the empty string. I keep the same insertion point and the same guard, `lines.size() == 0`, so a file that already has lines is left untouched. Building the header into the file by hand in the test would couple the test to its text, so the test should ask for the same shipped header the engine uses.

The existing Teach test, which writes an empty Words.Dat and then teaches "да" → "Да.", currently expects the lines `""` and `"ДА^Да.;"`. It should instead check that exactly two lines result: the first equals `shippedHeader(store::knowledgeBaseFile)` and the second equals the encoded record. That needs the shipped-headers and base-files includes, and the test name should now mention the shipped header.